Dragging a docking bar over a tabbed group gives no live preview. No temporary tab shows where the bar would land, and the group's tab strip is not told when one of its own pages starts or stops being dragged out. Pages should preview their drop position during a drag, and the group should restore or finalize its tabs when the drag ends or is cancelled.

Right now CExtControlBar::OnDragStart only cancels tooltips, ends popup tracking and posts the drag prompt. OnDragStop ignores its state and cancel arguments and only restores the idle message. The comment there admits that the tabbed group's tab strip is expected to put its tabs back itself, and nothing ever calls into it. The rest of the drag machinery now does its part. DragStep shows a proposal tab for tab codes and drops it when the code changes. Assign and Reset drop temporary tabs. HitTestTargetTabs uses the switcher. What is missing is the start and end hooks on the bar being dragged. So I include the tab group header and call CExtDynTabControlBar::OnPageDragStart(this) at the start of a drag. At the stop, I pass the target from pState, or null when pState is null, along with bCancel, to OnPageDragStop.

Fixed-size bars never become tab pages, so I return early for IsFixedSizeBar() once the idle message is restored. That leaves the message behaviour the same for them. I keep the hooks in these two handlers rather than in DragStep, because only the stop knows whether the drag was cancelled. Tests should cover dragging a page out and cancelling, which should restore its original tab. Committing the drag should settle the tabs on the target group. A null pState must not crash, and a fixed-size bar must leave the group untouched.